The landmark tests for the capture surface carry their own copy of two things other capture-surface tests also need. One is a signal table: a local row struct and a loop that runs each row on a fresh marked surface and compares the recorded signals. The other is loading a real OBJ mesh from the real-data directory and then notifying the surface. With area support arriving, the area tests need the same table runner and mesh loading. Both should live in one shared helper used by every test file. A stale comment about which triangles get landmarks should also be fixed.

Today SignalTable in the landmarks test declares a local Row with a description, an action on the surface and the expected events. It loops over the rows, and for each one builds a Marked fixture, attaches a SignalLog to m.s, runs the action and compares log.events with the expected list under SCOPED_TRACE. TransferOntoARemeshedRealMesh calls Vorn::loadOBJ on realdataDir() / "mesh/trimesh/ico4uv.obj", asserts success with the error text, and calls surfaceModified(). That is why the file includes ObjReader.h and realdata.h. The area tests for the capture surface will want exactly this pattern, and copying it again would let the copies drift apart.

So I'm moving both into the shared fixture header in vmtest. A SignalRow<T> template holds the same three fields. expectSignalRows<Fixture> runs each row on the `s` member of a fresh Fixture, so Marked<T> and an area fixture can both use it. loadRealMesh<T> takes a path relative to the mesh directory, asserts the load and calls surfaceModified(). The header gains the functional, ObjReader and realdata includes, so this file can drop its two. I'm keeping the runner templated on the fixture rather than passing a factory lambda, because every fixture already exposes its surface as `s`, and this keeps the call site to one line.

One subtlety: loadRealMesh uses ASSERT_TRUE inside a void helper. On failure that returns only from the helper, not from the test. The ASSERT_GT on numTriangles() right after it still stops the test on an empty surface, so the behaviour stays acceptable. At the same time, SignalLog now records area emissions as "area tris=N" instead of a bare "area". Any landmark row that expects an area event needs a look so it uses the new form.

The comment above the landmark placement says "every seventh triangle and others". As far as I can tell the selection below it takes every fifth triangle, which I'll confirm before rewording the comment to match. For testing, the moved code must leave every row's expected events unchanged, and the real-mesh transfer test must still load ico4uv.obj and find more than 100 triangles.